Reading an exported model's size only works through global program state. The temp folder comes from App, and the result goes into App.set.modelSize. That makes callers and tests set up and reset shared state. The read should take the folder it reads from and hand the size back to the caller.

Today Read_ModelSize builds its path from App.folders.temp and has parseModelSize write straight into App.set.modelSize. It returns a bool. Every test that uses it, including the writer round-trip test, has to call Reset_ProgramState, point App.folders.temp at its own folder, and reset again afterwards. The intake tests are moving the same way, toward explicit folders and results. Giving the function the temp folder as a parameter and having it return std::optional<ModelSize> removes its dependence on App. I pick an optional over an out-parameter so that "no size" is plain at the call site. Because callers never see a partly filled size, the old promise that the size "is left as it was" on failure is kept by construction.

The checks stay as they are: the plain-file-name check against '/' and '\\', the open failure, the size cap and the short read. Each of these now returns nullopt and sets an error. parseModelSize fills a local, which is returned only on success. Callers that read App.set.modelSize after this call still need a look, because they now have to store the returned value themselves.

In the writer round-trip test, I'll pass plugins_ directly and check *size against {12.345679, 2, 5.25}. The other tests should pin down two things: a missing file gives nullopt with a non-empty error, and a truncated package gives nullopt.